When the memory DC copies its picture back to an 8-bit palette display, the result looks poor. Today the target simply gets the given palette selected and realized, and the surface is blitted, so each pixel snaps to the nearest palette colour with no dithering. When no palette is supplied, nothing is done for the palette display at all. On such a display the picture should first be reduced to the palette, dithered to its entries when one is given or quantised when none is, and then drawn through that palette. On other displays the copy-back should stay as it is.

Today the destructor of CDIBSMemDC, when it has a target, copy-back is on and bits exist, checks three things: a palette pointer was given, it has a handle, and the target reports 8 bits per pixel. If all hold, it selects and realizes that palette on the target. It then always does a plain BitBlt of m_area from the section DC and restores the old palette if it selected one. On a palette device that leaves the colour reduction to GDI's nearest-entry mapping, which bands gradients badly. With no palette the blit just goes through whatever the target already has realized.

I want the 8-bit case to build a proper paletted picture first. The image class can do the reduction: ConvertTo8Bit takes a colour table to dither to, or quantises to its own palette when given none. Its Draw can then present the result with m_pPalette. That is better than keeping the select/realize/BitBlt route, because that route has no dithering and no quantisation at all. So the destructor branches on BITSPIXEL == 8 alone, not on the palette being present as well. Non-palette displays keep the existing BitBlt unchanged. Whether Draw copes with a null palette when none was given still needs a look.

The reduction goes into its own member, MakePaletteImage(CISImageEx&), returning an ISIMG code, so it can be tested without a palette display. It refuses with ISIMG_ERR_NO_PIXELS when there is no section or the DC is not valid. It also refuses when IS40_GetHBITMAPDimensions cannot read the section's size. Otherwise it allocates a 24-bit image of the section's size and fills it with CopyToRGB using m_area's top-left as the origin. If that copy fails it frees the pixels, so the caller never sees a half-filled image. The logical palette is read with GetPaletteEntries, up to 256 entries. The entries are repacked into four-byte records in blue, green, red order with the fourth byte left zero, since that appears to be what ConvertTo8Bit expects. If the palette yields no entries, a null table is passed and the image is quantised. The method has to be declared in the header where the test can reach it, along with the new includes for the image class and the imaging kit.

The edge cases are these. An empty clip leaves no section, and the method must report no pixels and leave the image invalid. A palette smaller than 256 must give a palette count equal to its real size, not 256. The image is drawn at m_area.TopLeft(), matching the origin used for the copy, so the picture lands where the blit used to put it.

The test should build a surface with two flat colours inside a small clip. It should reduce that through a three-entry palette and check the depth, the size, the entry count and the stored entries in blue-green-red order. It should also check that each pixel maps to the matching palette index. Without a palette, the count should be 256, and the two colours should come back exactly after converting to RGB. A second test covers the empty-clip case returning ISIMG_ERR_NO_PIXELS.